This source file does not match the project's configured code formatter, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. A few error-throwing statements are wrapped differently from what the formatter produces, and a one-line forwarding function is spread over several lines. Bring the file into line with the formatter without changing any behaviour or any error message text.

The code works: `FailTooLong` and the non-JSON branch of `WriteGeneralNetworkFile` throw `GeneralNetworkFileError::In` with a path and a message, and `IsTenNodeNetworkText` just forwards to `IsTenNodeJson`. The problem is only layout. The throw arguments are hand-wrapped with continuation lines aligned under the message expression, which is not how the formatter breaks them. `IsTenNodeNetworkText` takes four lines for a single return, while the style allows short functions on one line. The likely cause is that these parts were edited without running the formatter afterwards.

I will run the formatter on the file rather than hand-adjust the whitespace, so that its output is stable and the check stays quiet. The one thing to watch is the message text. The .json error is built from two adjacent string literals, and they must still join into exactly the same sentence. The `std::to_string(max_bytes)` concatenation must also keep its order. No test has to change. Any existing tests that compare these error messages should pass unchanged, and a clean run of the formatter check confirms the file is done. Other files may carry the same drift and probably deserve the same pass.